The update check decides whether a release is newer by its display version, and also shows that text to the user. A feed whose display version holds markup, escaped tags or text-reordering characters can then hide a real update, or put odd text in the prompt. The feed's own version should decide, and an unshowable display version should give way to it.

Right now `resultFor` takes the short version string when it is set and non-empty, and otherwise the build version. It compares that one text against the installed version and also offers it to the user. Text like "<b>Bold</b>" ranks below every number, so a release the feed itself calls 0.5.1 could read as older than 0.4.0. The same label would also land in the dialog. Falling back only when the short version is empty is not enough, because the short version is really just a label.

So the ranking version, the same one that picked the newest item, should decide. The display should use the short version only when it is a plain, short line, and otherwise use the ranking version. The controller tests need a helper that sets both versions separately. The feed-level test here should show that a feed with both `sparkle:version` 0.5.1 and a short version of markup, escaped markup or a U+202E reversal still reports an update to 0.5.1. It should also pin the exact prompt text so the label never reaches the message.